The window manager's start-up preferences lack end-to-end coverage. Two behaviours need a guard. `teldra_font_size` must size the title bars, and through them the published `_QX_BORDER_SIZES` and the window frames. An out-of-range `icon_placement` must fall back to the default bottom-left instead of misplacing or dropping icons. Without this, a regression in reading preferences at start-up could ship unnoticed.

The existing desktop tests start teldra and check things like alt-tab stacking order. None of them pass a preferences file that changes the title-bar font size or the icon placement. What I want to pin down is that both preferences are read when teldra starts and that they take effect on the first windows. I probably also need a look at how the preferences are parsed, to confirm that an out-of-range `icon_placement` really falls back to the default placement rather than being clamped to the nearest valid value. If it does not fall back, that code has to change as well. I'll start teldra with `teldra_font_size = 24` and `icon_placement = 9` and wait until `_QX_BORDER_SIZES` appears on the root.

I won't compare the top border to an exact height. I'll require it to be at least 24 + 8, which rules out the default 12-pixel bar of 23 without tying the test to font metrics. A mapped window's y must then equal that top border, showing that the frame follows the published sizes. For the icon, I'll minimise the window with xdotool and poll the 32×32 image box at (32, 704), where placement 1 (bottom left) would put it. I'll look for any black pixel from the default icon's outline, and print teldra's output if the icon never appears.